Exhaustive outlook runs are slower than they need to be when outcomes are collected into blocks for tallying. Every finished outcome's totals are first built in the working sums table and then handled again to reach the block. That is redundant work in the innermost part of the enumeration, which runs once per outcome. Results must stay identical.

Today Decide always writes the totals after a level's game into the next row of sums_, reading the current row as its base, and Visit recurses one level deeper for each choice. In gathering mode the final level's totals probably get moved from sums_ into block_ at the bottom of the recursion, along with the weight. That per-outcome step sits on the hottest path. Instead I give Decide an optional output pointer. When one is given, AddGain writes straight into that row, so the base stays sums_ at the current level. In Visit, when gathering_ is set and level is levels_ - 1, each choice writes directly into the next free block row and stores weight times the chance in blockWeights_ at blockFill_. The other paths keep their current behaviour.

One edge case needs a look: the last level now adds several rows at once without passing through whatever flushes a full block. I need to confirm the block has room for every choice of the final game, or flush before it. A test should check that tallies with gathering on match the non-gathering path exactly.